When the process has no file descriptor to spare, a run loop cannot set up its watch on the wall clock. We want that case handled gracefully and pinned down by a test. The loop should log one clear line saying it cannot watch the wall clock, with the system's reason. It should report no clock-change descriptor and still run posted work. A starved process must degrade, not crash or go quiet.

The RunLoop constructor opens a descriptor to learn about wall-clock changes, and `clockChangeFd()` exposes it. I still need to check what the constructor does today when that open fails with EMFILE. The wanted behaviour is a single log line containing "cannot watch the wall clock (" followed by `strerror(EMFILE)`, `clockChangeFd()` returning -1, and posts still running through `runUntilIdle`. To test it I need real descriptor starvation. The storage-fault test already does this inline: it finds the lowest free descriptor with `dup`, lowers RLIMIT_NOFILE to it, runs the call, and restores the limit. Rather than copy that, I'll move it into a small shared test helper that takes a callable and use it from both tests. Duplicated setrlimit code is easy to get wrong and leave the limit lowered.

The sanitizer opens a descriptor of its own the first time it checks a type. So the test first builds and runs a throwaway RunLoop, which means the only open that can fail under the limit is the clock watch. The loop is built inside the starved region and exercised outside it. The test asserts exactly one logged line, so nothing else in construction may log. Separately, GlibRunLoopSource should stop polling the clock descriptor if the loop later closes it, rather than keep polling a closed or reused number.